A hand-edited language file can hold a translation whose placeholders do not match the English message, for example a different type, a different order, one placeholder too many or too few, or a stray percent sign. Today, formatting such a message fails with an error. The program should show the English text for that message instead. It should write a single log line naming the message, even if the message is shown many times.

Today formatTranslated simply translates the format and hands it to formatMessage. Whatever the language file says gets filled with the caller's arguments. A translation with swapped, missing or unknown placeholders then raises FormatError, and that failure belongs to the language file, not to the caller. My plan has three steps. Texts with no translation go straight to formatMessage as before. For a translated text, I first check placeholdersMatch against the English text. If they match, I still wrap formatMessage in a try, because a translation can match and still not accept the arguments. On any failure I report it and format the English text. If the English text fails too, FormatError propagates, since then the caller's arguments are wrong.

Reporting goes through an optional log sink. I keep a set of formats already reported, so a message shown in a loop produces one line. I clear that set in loadLanguage, because a new file may fix or break different texts. With no sink set, nothing is logged. The header comment needs to describe the new contract. The tests should pin down that a matching translation (including "%%") is used and logs nothing, and that other types, swapped order, extra or missing placeholders, a lone percent or an unknown type fall back to English. Calling twice should log exactly once, with the quoted English text in the log line.